When a USB serial adapter is unplugged while its port is open, reads on Windows keep failing with errors that are treated as passing read failures, so the caller retries forever. It should instead see the device as gone for good (ENODEV) and stop or reopen.

Right now `gone` sorts a Windows error into "device is gone for good" or "this one read failed". It returns true, sets errno to ENODEV and restores the last error only for ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND and ERROR_DEV_NOT_EXIST. USB serial drivers report a pulled adapter in other ways too. On a handle that is already open they give ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, and I also expect ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE and ERROR_BROKEN_PIPE. None of these are in the switch, so they are probably handled as a single failed read.

I will add them to the same case group and leave the ENODEV and SetLastError behaviour as it is. I will also extend the comment to say why ERROR_ACCESS_DENIED counts as removal here: on a handle that is open, it is what USB serial drivers give once the adapter is pulled, and nothing on such a handle works again. The cost is that a real ERROR_GEN_FAILURE on a device that is still present now ends the handle instead of retrying. I accept that, because nothing on such a handle recovers anyway. I still need to check the callers, which probably close the handle and report ENODEV. A test should feed each newly listed error to `gone` and expect true, with errno set to ENODEV and GetLastError returning the original code. It should also check that some error outside the list still returns false.